The volume command's tests only check `--device` output against a device named loop0, and skip when that device is absent. On most developer machines and build hosts there is no loop0, so the device description path goes untested without anyone noticing. I want the device check to run on any machine whose root file system sits on a block device, by asking about the device that actually backs `/`. It should skip only when no such device can be described. The key layout of the device object still needs to be pinned down, and the tests should become shorter and easier to read.

Today every test goes through `runCli`, which runs the CLI with `LANGUAGE=en LC_ALL=C`, drops standard error and returns the raw `ShellOutcome`. Each caller then checks `exitStatus` or parses `output` itself. The descriptor test does this for `/`, then parses the `/proc` output without checking the status. A separate test, `DescribesADeviceByName`, asks for `--device loop0`, skips if the command fails, and checks both the four keys `type`, `speed`, `vendor`, `product` and that `type` is `"Loop"`.

The weak spot is the hard-coded loop0. Loop devices exist only where something has set them up, so that test is skipped far more often than it runs. Any break in the device path would show up as a skip, not a failure. I don't need a special device, though: the descriptor for `/` already reports a `bsdName`, and that is a real device on the machine running the test. Feeding it back into `--device` gives a check that runs wherever the root file system is on a block device.

To make that natural, I'll replace `runCli` with a helper that always prefixes `volume` and returns the parsed JSON when the exit status is 0, and a null `ordered_json` otherwise. The descriptor test can then read `/` and `/proc` directly. It can also take the device name from the root object, using `"vda"` as a fallback when the key is absent, and skip when the device result is null. I'll fold the device check into the descriptor test, because it depends on the root result, and keeping it separate would mean running the CLI on `/` twice. I'll drop the `"Loop"` expectation, since the root device's type varies from machine to machine; the fixed key list is what can be pinned everywhere. The `/proc` null checks can merge into one expectation. The `"Unknown"` connection type check stays.

The edge cases sit around the device lookup. If the root file system lives on an overlay or tmpfs, the name may not resolve, the CLI fails, and the test skips with a message saying so. That is the honest outcome. I still need to check how `value` behaves when `bsdName` is present but null, or when the root result is itself null. Its default covers a missing key, so I want to be sure those other cases can't throw before the skip is reached. The first `EXPECT_EQ` on the keys would already flag a broken root result.

The bad-input test can't use the new helper, because it has to see the raw exit status and confirm the output is empty. It will call `runShell` directly with `TALLOWIN_CLI_PATH " volume "` plus the argument. The argument strings then lose their `volume` prefix. That test only compares the status and an empty string, so the language variables don't matter there and I can leave them off.

In the end the tests should pin down the fixed key order of the descriptor, the unsigned total capacity for `/`, and nulls and `"Unknown"` for `/proc`. They should pin the four device keys for whatever device backs `/`, and non-zero status with no output for the bad paths, the URL, a device name containing `..`, and an unknown disk.